Several drawables assemble their child lists by hand. The gauge and background code each carry their own private copy of the same two-child "pair" helper, and the modifier wrapper uses an inline lambda. I want one shared way to build a drawable's children, so this boilerplate stops being copied.

Right now GaugeDrawable's constructor passes its current-value label and label to the Drawable base through a file-local `pair` function in an anonymous namespace. That function pushes two unique_ptrs into a vector. BackgroundDrawable's file has an identical `pair`, which it also uses for ContainerBackground::wrap's layered StackDrawable. ModifierDrawable builds a one-element vector with an immediately invoked lambda. The cause is just that there is no shared helper next to Drawable, so each file reinvents one for whatever arity it needs.

I'll put a variadic template beside the Drawable class. It takes unique_ptrs of any Drawable subtype, reserves exact capacity, and pushes them with a fold in argument order. That covers one, two, or more children, where a second "single" or "pair" helper would not. Order matters because callers such as gauge and background presumably read children by index. Then I delete both `pair` copies and the lambda and call the new helper instead. A test should confirm that children come out in the order passed and that a single child works.